While two game copies store high scores into the shared table file, a third copy that refreshes its table can show a name paired with a score stored after it, because it reads a half-written state. Each refresh should show every name with its own score, or the older state. The concurrency test should also check this from a reader.

The test currently starts two writer processes and only waits up to 60000 ms on each with waitForFinished. It then checks the final table. Nothing reads while the writers are busy, so a torn read cannot show up. HighScores::Refresh opens the key and reads the values one by one. Another process can commit between two of those reads, so a name and the score stored after it can end up in one entry. My plan is to wrap the whole Refresh in one read scope, a RegistryReading object over store_. The store gets BeginReading and EndReading, tracked by a reading_ flag, and probably holds a read transaction open for the duration. A batch lock would be the other option, but it is for writers and would make the reader wait on the writers.

In the test, a third table opened on file_ refreshes in a loop while the writers run. The loop keeps a single timer across both writers and uses short waits of 2 ms. For each position from 1 to kPositions, it checks that the entry is either the unused default "Anonymous" or a name that ends with a space and its own score. The final ordering check stays as it is.